Field expression nodes re-read every row, and in a hashed join that is every inner row. Each time, resetting the node's variant value can lose the buffer the previous row's value used. Per-row reads of text and memo fields should reuse the node's owned storage rather than lose it.

Today TZEBExprNodeField::GetValue calls Value.Reset with the field's storage type, mapping a memo to String and a wide memo to WideString, before it fills in the row's value. I probably need to check what Reset does to an owned buffer. The comment on SetNull says a later typed setter of the same type reuses the buffer, so setters probably can reuse storage if it survives. With the join about to read the inner input once into memory and look up partners per outer row, these per-row reads multiply. So I want a variant method that leaves the value NULL with the given storage type, as Reset makes it, but keeps an owned data_ for the next value.

I won't just call SetNull, because the storage type has to change too. A borrowed buffer (is_reference_) must not be kept, because the variant doesn't own it and the next row could point elsewhere. So for a reference I clear data_, size_ and the flag, and always set null_flag_ and storage_type_. A test should show that a borrowed value is dropped, that a reset value reads as NULL with the new type, and that the next same-typed value lands in the kept buffer.